When the computer advises a plain bid in a contract game, the help text does not reliably say what to bid. It should name the advised amount and trump, whichever of the two plain-bid kinds the advice carries, so the player can follow it.

In texteConseilMise_, the switch on conseil.typeContrat_ builds the "choose 'amount trump'" sentence only for ZB_StatusMise::PasEncoreDeMise. Advice typed ZB_StatusMise::Simple probably ends up in another branch or none, so a bid advice comes out without its amount and trump. Simple is still a plain bid, so I let it share the PasEncoreDeMise case rather than giving it its own wording. I also switch the formatting from chained arg calls to a single multi-argument arg with QString::number for the points. That fills both placeholders in one pass, so a trump name holding a % marker cannot be substituted again. Contre and CapotContre stay as they are.

The test should use a contract game (type 8) where the seat before the human has passed, then try seeded hands until one gets bid advice. It should check the advice reads "conseille de choisir '<digits> <trump>'", with an amount of at least 80 and a non-empty trump.